Nothing currently checks how an RGBA32 image passed to Texture::setRGBA32 is laid out in its upload buffer. Rows are supposed to sit 256 bytes apart, with the copy footprint and reported memory size matching that pitch. A regression that packs rows tightly, or mismatches the footprint, would quietly shear or corrupt textures and no existing test would catch it. I want a focused test that fixes this layout, and the copy and barrier recorded for the upload, so future changes cannot break it unnoticed.

The existing tests in this file mostly run through the TextureCacheTest fixture and use the recording device: RecordingRenderDevice, RecordingBuffer and a log that can be queried for CopyTextureRegion and Barriers. setRGBA32 needs no cache state, so I'll write a plain TEST. It only needs a copy worker from Plix::createRenderWorker with the COPY list type, a Plix::Texture, and a unique_ptr to receive the upload buffer.

I'll use a 3×2 image with a source pitch of 12 bytes. Each row is much shorter than 256 bytes, so tight packing (24 bytes in total) cannot be mistaken for the aligned layout. Two rows at 256 bytes each give 512, and the final row is padded too, not cut off at 268. Filling the pixels with i+1 keeps every source byte nonzero. That lets me check three things: the first row sits at offset 0, the second sits at offset 256, and byte 12 is zero padding. The zero check probably depends on the recording buffer starting zeroed, which I still need to confirm. I'll also pin format R8G8B8A8_UNORM, one mipmap, and memorySize of 512.

On the command side, there should be exactly one CopyTextureRegion. Its placed footprint rowWidth should be 64, because it counts texels: 256 bytes of 4-byte texels. Width should be 3, height 2, and the destination the texture's own texture. There should also be exactly one barrier, moving the texture into COPY_DEST. The memcmp calls may need <cstring> in this file, so that needs a look too.